When a tour step's page load fails, the step's failure should always say why: the HTTP status if there is one, otherwise the engine's error text, otherwise its error code. A load that was only broken off by the next page, a pop-up, a download or Stop should not count as a failure at all.

The page-notices header already holds the user-facing strings for cancelled logins and refused or cancelled file choosers. A load failure needs the same kind of wording, built in one place and easy to test. I add a free function `loadFailure(httpStatus, code, error)` that returns an optional string, where empty means "no failure". A plain string would force callers to treat an empty result as a special case, and broken-off loads really are a different outcome. The German text follows the existing notices: "HTTP-Status N", or "Seite nicht geladen (…)".

The main edge case is net::ERR_ABORTED, code -3. It arrives when something else replaces the load, so it is checked only after the HTTP branch. Empty error text falls back to "Fehler <code>". Tests should cover a 404, a named net error, -3 with nothing returned, and a code with no text. The step-failure caller still needs a look to wire this in.